Metafiles are refused when playing their records would take too long, but every box shape (rectangle, ellipse, rounded rectangle, arc, chord, pie) and every single pixel is counted as if it covered the whole picture. As a result, a harmless picture with a few thousand small shapes on a large canvas is refused. The wanted behaviour is that these shapes are costed by roughly what GDI actually spends drawing them. Many small shapes should decode. Many mid-size ones, shapes magnified by the world transform, or ellipses outlined with a wide pen should still be refused.

Today the cost table gives EMR_ELLIPSE, EMR_RECTANGLE, EMR_ROUNDRECT, EMR_ARC, EMR_CHORD, EMR_PIE and EMR_SETPIXELV the Cover cost. I assume Cover charges the whole picture's area for each record, though I should confirm what RecordWork does for it. On a 4000 × 4000 picture, 3000 ten-pixel rectangles then add up to thousands of full-picture fills and exceed kMaxPlayWork, even though GDI draws them at once. Point lists already get a finer estimate through PointsWork and StrokeWork. Box shapes need the same treatment.

I'll add two cost kinds, Box and Pixel. The shape flags can describe the outline: kRound for the ellipse family, kCorners for a rounded rectangle, kArc for arc, chord and pie. Storing these in the existing `shape` byte avoids a new field in RecordCost. All of these records carry their box as left, top, right, bottom from byte 8, so one reader serves them. It maps the four corners through LPtoDP and takes their bounding box. Using all four corners, not just two, means rotation or mirroring from the world transform is still handled. The transform matters because a small box in logical units can be huge in pixels. A record shorter than 24 bytes falls back to the whole-picture area. So does any shape drawn inside a path, since it may be filled or stroked later along with everything else.

For the box's fill, I'll widen it by half the pen width and clip it to the picture. It then costs its area plus kRowWork for each row, which follows how GDI fills row by row. A fixed kShapeWork per record keeps tiny shapes from costing nothing. A curved shape also pays kRoundEdgeWork for each pixel of its width plus height, and this part is not clipped. My reasoning is that GDI computes the ellipse's edge wherever it lies, so a shape mostly off-canvas still costs. That is a judgement call to check against the timing tests.

Wide pens are the costly case. A rectangle with a pen of 1.5 pixels or wider is costed as four wide lines through the existing Strokes and StrokeWork. A curved outline is built of many short strokes merged together, so it gets its own term. It scales with width plus height times pen widths plus a fixed number of outline rows, and adds a row term on the smaller side. For a rounded rectangle only the corner's ellipse is curved, so I read the corner size at byte 24 in device pixels and cap width and height at it. Arcs, chords and pies draw only part of the ellipse and get lower constants. A single pixel costs just kShapeWork.

The constants belong in the class header, next to kMaxPlayWork. Its comment should describe the new rules, since it is the one place the cost model is explained.

Tests should cover both directions. On the GDI side, thousands of small rectangles, ellipses, round rects, pies and arcs, even with a 2-pixel pen, must play. Mid-size ellipses with a 1-pixel pen must play as well. The same ellipses with a 2-pixel pen must be refused, and so must very many large rectangles. Magnified shapes must be refused too, which shows the transform is honoured. The hostile WMF corpus should include similar rows. Small rectangles and ellipses should decode at 4000 × 4000, while half-side rectangles and pen-outlined ellipses should be refused for taking too long.